The test sources are not laid out the way the project's formatter lays them out. Include blocks are ordered differently, and several long expressions and string literals are wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file the system headers fcntl.h, termios.h and unistd.h sit alphabetically among the angle-bracket Qt and standard headers. The formatter apparently wants them grouped first, directly after QtTest, with the Qt and standard headers after them. The local "support/..." block also has replugport.h ahead of ptyline.h, so it is out of order. Further down, in stoppedReaderKeepsTheScreenGoing, the chained expected << ... << expression is wrapped so that the .arg calls hang off the second operand. The formatter breaks it differently: each << operand goes on its own line, and the .arg chain is indented beneath the QStringLiteral.

I will apply the formatter rather than hand-edit, because the sibling files need the same treatment. Those are the pty reader test, the page renderer, the file-writes test, the fonts and package tests, and the style constants. Hand-tuning one file would drift from the rest again. The include reordering is safe because these headers carry no order dependence. The termios and fcntl declarations do not interact with Qt headers.

Nothing semantic should move. The expected QStringList keeps the same entries in the same order, so the QCOMPARE against the written line and the dropped() check stay as they were. The existing test run, plus a clean formatter check, is the verification.